The GUI tests put text on the real system clipboard and read it back in separate steps. Between those steps the clipboard can change underneath them: another test process running at the same time, a clipboard manager, or the developer copying something while the suite runs. When that happens the assertions fail for reasons that have nothing to do with the code under test. The tests should check copy and paste behaviour in a way that does not depend on the clipboard staying untouched between unrelated statements. The checks themselves, the expected texts and images, and the paste error messages must stay as they are.

Today the editing-window tests seed the clipboard with CopiarTextoAreaTransferencia, click tbColarClick, and later click tbCopiarClick and read the result with TextoAreaTransferencia as a separate statement. The other suites follow the same pattern with the production clipboard functions, ImagemAreaTransferencia for images, and in one report test QApplication::clipboard() directly. Every check assumes the system clipboard still holds what the test put there in an earlier statement. That is an assumption about shared global state the test does not own, and probably the source of intermittent failures when suites run in parallel or on a desktop where something else is using the clipboard.

I want to put the clipboard handling for tests in one shared test header, AreaTransferenciaTeste.h, that every affected test file includes. It has two kinds of helpers. TextoNaAreaTransferencia prepares clipboard content for a paste. TextoCopiadoPor and ImagemCopiadaPor run a lambda that performs the copy and return what it produced. Keeping the action and the read-back together in one call means the helper decides how to guard that span. I could instead add retries, or sleep and compare, inside each test. That would scatter the workaround and still leave gaps, so one helper is cleaner. The production clipboard functions stay as they are; only the test side changes.

There is one edge case in ColagemLongaSobProgressoCancelavel. After the cancelled 10,000-line paste, the test used to paste again and rely on the same block still being on the clipboard. Now it seeds the block again right before the second tbColarClick, so nothing depends on the clipboard surviving across a cancelled operation. In the report test, the user's text is copied inside the lambda and generation runs there too. The returned text then shows whether the report generation left that content untouched, with no read of QApplication::clipboard() afterwards. The image checks change from a boolean return with an out-parameter to a returned QImage, so "nothing copied" becomes isNull.

The other suites (spatial, variables, residuals, summary, Baltimore, shell files) need the same rewrite and the extra include. The variables test seeds an empty clipboard inside the copy lambda, so a stale value cannot pass for the copy's output. The tests should keep pinning down exactly what they pinned before: the non-numeric paste message for "dois" in column "DWELL", the undo state, the copied line counts and prefixes, the 10 MB cell paste, and image size and pixel colour. The only difference is that the clipboard is no longer trusted between separate statements.